Every place that emits or handles the grid signals (SetGridName, RepaintGrid, SetGridPick, and the dump-following code) currently uses its own private constant for "sound grid" and "multi grid". Each file spells out 0 and 1 under a different name: SoundGrid, DumpSoundGrid, RenameSoundGrid, DrumEditSoundGrid, SoundKind, DispatchMultiGrid, and so on. Nothing ties these together. If the numbering ever drifted in one file, names would land in the wrong browser with no compiler error. I want one shared definition of the grid kinds that every sender and receiver uses, so they cannot disagree.

Right now the sound-write and multi-write senders in A_____Aq each emit SetGridName and RepaintGrid with a kind taken from a file-local constexpr: SoundGrid = 0 or MultiGrid = 1. The receivers, the dispatch code, the rename path, the drum editor and the bank browsers each define their own copy under a different name. The BankBrowsers lambda for SetGridPick compares against its local SoundKind and MultiKind. The drum editor filters SetGridName on DrumEditSoundGrid. The protocol is a bare int, and each file agrees with the others only by convention.

The fix is to give the kinds a single home next to the signals that carry them, in the SysexViews namespace that already owns views(). Every file then refers to SysexViews::SoundGrid and SysexViews::MultiGrid. I am keeping the int parameter of the signals rather than turning them into an enum class. That would touch every connect and lambda signature, and it would change the signal types for any code outside these files that I still need to check. Named constants in the shared header give most of the benefit with little churn. The values must stay 0 for sound and 1 for multi, because code such as the `fire(0, …)` and `answers(1, …)` calls in the receive paths probably still uses those raw numbers for related purposes.

Across the files, that means deleting each local pair and replacing every use: the dump receivers, dispatch's followDump calls, renameBankProgram, the drum editor's connect lambda, and gridOf, gridsOf, showStoredSound and the SetGridPick handler in the browsers. I must make sure the SysexViews header is included wherever those names now appear. Separately, the drum editor's layout drops its Name row kind: CurSndT and CurSndN become plain Label rows, and the build switch handles only Label. The Name case already shared the Label code path, so behaviour there should not change.

A test should emit SetGridName with SysexViews::SoundGrid and check that the sound browser's grid and the drum editor react. It should do the same with MultiGrid for the multi grid. It should also confirm that SetGridPick still moves the highlight in the correct browser.